The transport test file does not match the formatting the rest of the tests follow. A few statements run past the column limit: the split-frame answer read, the exchange in the SIGTERM test, and the stderr wait in the descriptor-exhaustion test. The gtest header also sits in its own group instead of among the other angle-bracket includes. Running the formatter over the tests therefore rewrites this file, which clutters unrelated reviews. The file should come out of the formatter unchanged, with no change in what any test checks.

The file has two kinds of drift. The gtest include is set apart after the standard headers, separated by a blank line, while every other angle-bracket header forms one alphabetical block. The formatter's include sorting, probably set to treat all angle-bracket headers alike, would merge it into that block, placing it after fcntl.h and before netinet/in.h. There are also three lines over the limit. One is the declaration of answer in SplitFrameIsAnsweredOnceWhole. Another is the loop's exchange of MakeFrame(2, "ct_a", last) in SigtermWritesPendingChangesAndExitsZero. The third is the WaitForStderr assertion with its streamed Stderr() message in AcceptPausesWhileOutOfDescriptorsAndRecovers.

I break each long line where the formatter would. For the two declarations, the right-hand side goes after the equals sign onto a continuation line with a four-space indent. For the assertion, the streamed message moves to its own line. I could shorten the lines another way, with an alias for std::optional or a shorter variable name. That would be a semantic edit in a change meant to alter layout only, and the formatter's own wrapping is what keeps it from touching the file again. So I keep every token as it is and change only whitespace and include order.

The signal-ordering and started-marker changes to the startup tests happen alongside this, but they are separate fixes and do not touch this file's logic. Nothing here needs a new test. The check is that the tests still build and pass as before, and that the formatter leaves the file untouched afterwards. Moving the gtest include cannot change meaning, since none of these headers depend on the order they are included in.